The language tests start the application and load German twice: one test checks that the dialogs open in the current language, and a second checks the companions' notices and the cookie report. Both run the same start-up and language load only to check translations. One run should cover both. Every check must be kept, so the suite repeats less set-up without losing coverage.

Today the DialogLanguage fixture, an alias of the parameterised CaptionFit fixture, holds two TEST_F cases that each call start() and then loadLanguage with "Deutsch". The first checks German captions: the chooseIP and locate cancel buttons read "&Abbrechen", and the about dialog's title reads "Über Veilport". The second builds a TCookieClearReport with embeddedView set and "firefox" among the cleared companions, then checks the translated pieces. Each case sets up the same state, so the second start and language load add probably nothing but run time. Three of the neighbouring suites gain the same kind of merge.

I will fold the cookie-report body into the end of the first case and drop its repeated start() and loadLanguage. I will move its explanatory comment up to the comment above the fixture alias, and rename the case so its name covers dialogs and notices alike. Adding a shared set-up to the fixture would also reach the TEST_P caption-fit cases, which do not want German loaded, so merging the bodies is the narrower choice. One risk is order: the report is now built after the dialogs have been checked, in the same language. That should not change what it reads, but I will confirm that nothing in the dialog checks alters the loaded language. The dialog checks are EXPECTs, so a wrong caption still lets the notice checks run. The merged test must still pin both the German dialog texts and every translated notice piece.